The shared serial test helpers need tidying before more pseudo-terminal tests are built on them. When a Qt text comparison fails, gtest prints the text as an unreadable object dump instead of the quoted text. The helper that lets events run for a fixed time has its own copy of the wait loop. The pty send helper is more roundabout than it needs to be. Failures should be quick to read, and the helpers should stay small and consistent.

Today gtest has no printer for QString, so an EXPECT_EQ on texts (such as an error text, or the received text in the transfer tests) that fails shows raw bytes. I'll define a PrintTo overload for QString next to the helpers, where gtest finds it by argument-dependent lookup. It writes the text as quoted UTF-8 through toStdString. Settle runs its own QElapsedTimer loop of processEvents and a short sleep. That is probably the same loop WaitUntil already runs, so Settle can call WaitUntil with a condition that never holds and the requested time as the timeout, and ignore the false result. That keeps the pacing of both helpers in one place.

In TPty::Send, the non-blocking write either moves Done forward or, when nothing was taken, polls the master for POLLOUT for up to 10000 ms. It returns false if the poll times out or fails. I'll flatten this into an if/else-if chain and build the pollfd up front on each pass. The behaviour stays the same, including a zero-byte write going to the poll. No test targets the helpers themselves. The existing transfer tests that send over the pty and settle afterwards must still pass, and a forced text mismatch should print the text in quotes.